The agenda screen's "Editar canais" does nothing today. The channel editor never opens, so users cannot add, remove or clear channels from inside the program. Pressing it should swap the agenda for the channel editor, working on the agenda's own channel list, and the editor's "Voltar" should bring back the agenda exactly as it was left. Channel edits should also survive a log-off or shutdown that happens while the editor is open.

Right now ScreenFlow::EditChannels is an empty placeholder that leaves the agenda alone, and the header lumps it in with the help windows. ScreenFlow owns registro_ and inicio_ as unique_ptrs and agenda_ as a raw pointer that is rebuilt by every "Prosseguir" and discarded by "Voltar". I need a fourth screen, an Editcanais held in a unique_ptr, declared forward in the header like the others. It is built on the first EditChannels and afterwards only hidden, never destroyed. Its Form_Load takes the agenda and loads from agenda.Channels(). The editor's edits go through new Agenda calls, InsertChannel, RemoveChannel and RemoveAllChannels, so the agenda's chooser stays current while it is hidden. I prefer that to handing back a copied list on return. ReturnFromEditor hides the editor and shows the agenda again. The editor also needs its own help entry, ShowEditorHelp, and EditorScreen() for tests.

Some edge cases. EditChannels must do nothing when no agenda is loaded. The editor writes the channel file on its way back, so SessionEnding has to call SaveChannels quietly when the editor is visible. End must also hide the editor. One thing still needs a look: the editor outlives an agenda that is later discarded and rebuilt, so it probably must not hold on to the old agenda. Tests should check that the first open builds and loads the editor once, that a reopen reuses it, that Voltar brings back the same agenda, and that a session end with the editor open saves the channels.